The Elsquin and Castrel camera-simulator start-up tests each spell out the same sixteen-entry list of simulator writes by hand. The two lists differ only in the pixel-group width, which is 1024 for Elsquin and 342 for Castrel. If the start-up sequence of a line-scan applet changes, every copy has to be edited in step, and the differences between the cameras are hard to see among the repeated entries. The expected line-rate start-up sequence should be stated once and shared. Each test should show only what varies: the width in pixel groups and the line period.

Right now the Elsquin test checks `simulatorWrites(port)` on both ports against a literal vector that begins with `Enable_SelectSource`, `EnableX_Enable_Value`, the divisors and `ControlPixelClock_Mode`. The size (`Size_ImageWidth`/`LineGap_Number`) appears twice in that vector, once before and once after the pacing writes (`PixelFrequency_SequenceLength_ImageWidth`, `PixelFrequency_ActivePixel_Number`). The vector ends with the trigger-valve writes. Castrel's test carries the identical list with 342 in place of 1024. In both, the period is 12207 and the height is 1024. The duplication is the whole problem.

I'll add a helper next to `simulatorWrites` in the shared test header: `lineRateStartUpWrites(port, groups, period)`. It returns that exact ordered list. Its comment will note that `groups` is the width divided by the pixels per clock, and that the size is written twice. The height stays fixed at 1024 inside the helper, because both applets agree on it. I'd rather not turn every value into a parameter up front. If a later applet needs a different height, a parameter can be added then. Order matters because the comparison is element by element, so the helper has to keep the writes in exactly the current sequence, repeated size writes included.

Both test files need a `using` for the new name. Each call becomes `lineRateStartUpWrites(port, 1024, 12207)` for Elsquin and `(port, 342, 12207)` for Castrel. The other assertions in these tests stay as they are. For Elsquin these are the width, the pixel frequency and the line-rate checks; for Castrel they are the select-mode, width and height checks. The expected values are unchanged, so the tests should pass exactly as before. That is the check that the refactor stays faithful to the old lists.